The headers and sources are not formatted to one style. Some files list system includes before project includes and some the other way round. Trailing comments sit two spaces after the code in some places and one in others, and the namespace-closing comments vary the same way. This storage header has both kinds of drift. I want it, like the rest of the code base, to match the project's formatting rules exactly, with no change in behaviour. Then a formatting check can pass cleanly and later reviews show only real changes.

In this header the system includes (atomic, cstdint, cstring, memory, string) come first, then a blank line, then "storage/ZrvPageManager.h". Trailing comments use two spaces before the slashes. That covers the guard on pageNo in ContainsPage, the FMarker, FPageSize and FActivePageSize members, FPages, FPageBytes and the closing "namespace zarvo" comment. The project style I'm bringing everything to puts project headers first, system headers after, and a single space before trailing comments. The other headers and sources being reformatted in the same pass follow the same rules: project includes first, one-space trailing comments, unindented access specifiers, and short function bodies split onto their own lines. Probably the formatter configuration changed and files are being brought up to it. That is better than hand-editing this one file, because the output stays reproducible and a later formatter run leaves it alone.

Nothing here affects the generated code. Aligned member comments simply shift one column left, and every declaration, initializer and inline body stays as it is. The include reorder is the one part with any real effect. With "storage/ZrvPageManager.h" now first, that header has to compile on its own, without atomic, cstdint, memory or string already pulled in. It probably already includes what it needs, but I should confirm that rather than assume. If it doesn't, the fix belongs in ZrvPageManager.h itself, not in restoring the old order.

For testing, the project must build unchanged and the existing storage and B-tree tests should pass untouched. Running the formatter in check mode over this header should then report no differences. That is the property I want to keep from here on.